Step 3a, the regression step, takes the whole application state at every entry point: building the point table, looking up map values at the points, writing "alldata.txt", assembling regression input and running all regressions. So nothing says what each routine reads or writes, and a caller or test cannot hand over less than everything. Each entry point should say what it needs: the loaded grids read-only, the point table writable only where it is filled, and the regression results separate. Output, status texts and golden files must not change.

Today `preparePointTable`, `LOOKUPAUX`, `writeAllData`, the `RegressionInput` constructor and `runRegressions` all take `State&`, or `const State&` for the writer. Reading the bodies, the grid side is only read: `NOAUX` and `AUXGRIDDATA`. The point side is the `ALLDATA` table and `NRDATA`, which `pointCount` clamps to `MAXNODATA`. The regression side takes the results, probably including `BEST_NAME`, which the tests check after a run. The signatures hide that split. A routine that only fills rows of `ALLDATA` can just as well overwrite grid records, and the compiler does not object.

My plan is to split the one parameter into `const Grids&`, `PointsState&` (const in `writeAllData`) and `RegressionState&`, passing to each function only what it touches. `LOOKUPAUX` and `preparePointTable` read grid 1's geometry and the file names from the grids and write only into `points.ALLDATA`. `pointCount` then takes the point state alone. `writeAllData` takes both halves read-only. `RegressionInput` and `runRegressions` take all three, because the run fills the point table and records its choice. One other option is a narrower view object built from `State`. Another is to keep `State&` and add const overloads. Both add a layer without making the dependencies visible at the call, so I am choosing plain separate references.

The same `State` object still serves all three roles for now. Callers pass `state_` or `s` three times, which only compiles if `State` binds to each of the three types. It probably derives from them, and I need to confirm that. Aliasing is the edge case to watch. The three references can name one object, so nothing inside should rely on them being distinct. For example, no code should copy grids on the belief that the point table cannot change them. `RegressionInput` keeps the references, so the object behind them must still outlive the input, just as the single `State&` had to.

`preparePointTable` keeps its loop bounds. It clears rows 1 to `NOAUX+3` and stops at `MAXNOAUX3`. It reads X, Y and target from "logitXYZ.txt" or "XYZ.txt", then looks up each map while sending the same status text and progress. Only the owner of each name changes: `NOAUX` now comes from the grids and the cells go to the points.

Every caller has to follow. The main form's `BTTNREGRESSIONSCLICKDO` passes `state_` three times. The benchmark and the run tests dereference `*s` three times. The regression-map tests pass `s` three times, and the identity tests `*s`. In this test file, each `preparePointTable`, `writeAllData`, `RegressionInput` and `runRegressions` call gains the extra arguments. The helpers `runIn` and the fixtures keep their own signatures. Any other callers in the project still need a search.

The existing tests carry the proof, since behaviour must be identical. The golden comparison of "alldata.txt" must still hold. So must the three "Looking up values Auxiliary map [...]" statuses with progress 33, 67 and 100, the usable-point counts, the logit input file, the weight tags, the zero-observation file, the report rewrite and the refused runs with their exact messages. The R comparisons of Cp and of the chosen model must also still pass. Together they show that splitting the state moved no read or write to the wrong part. I do not plan new tests, because the gain here is in the types, and the compiler enforces it.